The accessible names and descriptions of the German toll tab are out of date. They always quote the built-in tariff, even when a tariff comes from the tariff file or none could be loaded. The axle count is described with a fixed rule that higher rates start at four axles. The vehicle weight selector, its caption and the toll as the operator bills it have no name or description at all. Screen-reader users should hear which tariff is in force, or that the tariff file cannot be used. The rate's description should include the chosen weight class, and the axle description should give that tariff's axle steps.

Right now DescribeControls hands DescribeTariff the label of vemo::BuiltInTariff(). DescribeTariff then builds the category and rate descriptions and the tooltips of cboKategorie and curSazba from that string. The axle spinner's description is written in DescribeControls as "1 až 18; od 4 náprav platí vyšší sazba.", which is fixed text. The window now prices from tariff_, which may be a tariff read from vemo::kTariffFile or may be empty. That tariff can also have several weight classes, chosen in cboHmotnost, and the window shows a billed toll in lblMautVyuctovani. So the descriptions describe a tariff that may not be the one in use, and two new controls are mute.

I want DescribeTariff to take no argument and read tariff_ itself. Whoever refreshes it after a tariff load or a weight change then cannot pass a stale or mismatched label. With no tariff, the text says there is no tariff and names the unusable file, using the kTariffFile constant so the message matches what the user sees on disk. The rate text is the tariff label plus "; hmotnost …". I add the weight only when the tariff has weight classes and cboHmotnost has a current index of 0 or more. That covers an empty combo and the disabled single-class case. The category tooltip keeps the plain tariff label, because the category does not depend on weight. The rate's tooltip and description get the longer text.

The spinner's description moves into DescribeTariff, because its steps now come from tariff_->AxleSteps() and must change when the tariff changes. Without a tariff it just says "1 až 18." The short description of speNapravy->Edit() stays in DescribeControls, since it does not depend on the tariff. I could have kept a string parameter and computed the weight suffix at each call site. That would spread the null-tariff wording over several callers, so reading the state once here is simpler.

The new Label15 caption goes into the buddy table after the category, axle and rate captions, tied to cboHmotnost. The comment about stored captions still holds: "Hmotnost:" carries no mnemonic. cboHmotnost is described as the weight class that, with category and axles, sets the rate per km. lblMautVyuctovani is described as the toll billed per section, rounded to cents. I rewrap the buddy table so it stays readable.

Outside this file, the declaration of DescribeTariff has to lose its parameter. Every caller needs a look, and DescribeTariff probably must also run after a tariff reload and when cboHmotnost changes, or the rate description will lag the selection. The UI setup already places Label15, cboHmotnost and lblMautVyuctovani and puts the combo in the tab order after cboKategorie.

A test should check these points:
- Label15's buddy is cboHmotnost.
- cboHmotnost and lblMautVyuctovani carry the expected accessible names.
- With no tariff loaded, the curSazba description and tooltip contain the "žádný" message with the file name.
- With a multi-class tariff and a selection, the curSazba tooltip ends with the chosen weight while cboKategorie's tooltip does not.
- With a single-class tariff, no weight is mentioned.
- The spinner's description contains the tariff's axle steps and ends with a full stop, including the no-tariff case.